A command-line conversion run today reports only whether each item converted. It never checks that the target actually matches the source afterwards. Users want an optional verify=1 setting, falling back to the session's Verify, that checks each completely converted item against its source. The run should then report which items differ or could not be checked, so scripts can tell a clean run from one whose data disagrees.

TConvertSessionCmdHandler::Run builds the session and its executor. When dry run is on, it casts the executor to TConvertSessionExecutor to turn that on, then executes and reports signals. It has no notion of checking results. The executor is getting a verifier hook (SetVerifier, UnverifiedItems). The GUI controller passes its own TRunVerifier when the session's Verify option is set. So the command-line handler has to do the same whenever its new Verify field is true. I keep a local TRunVerifier in Run, because it must live as long as Execute does. I cast the executor with dynamic_cast and throw the same CastErrorText exception the dry-run path uses if the cast fails. After execution I copy UnverifiedItems().Count() into m_unverifiedItems, which the header exposes through UnverifiedItems() so the processor can choose exit code 3. I reset the count at the start of Run so a second run does not report stale numbers.

There are edge cases. The cast result is used only when Verify is set, so a non-convert executor without verify still works. The verifier pointer refers to a stack object, so it must not outlive Run. The executor's list is cleared at the start of ConvertAll, which is probably where a stopped run should leave it too. A test should pin down three things: verify off leaves the count at zero, verify on with a differing target counts that item, and verify on with the wrong executor type throws.